Collapsing the results of an expanded frame model back to the user's members takes far longer than the model's size justifies. For every load case it copies the whole fixed-capacity result block into a work block, and afterwards it clears every member header slot up to the maximum capacity. So a small frame pays the same cost as one at the node and member limits, once per load case. The collapse should cost in proportion to the nodes, members and pieces the model actually has. The collapsed results must stay exactly the same as they are now.

For each load case block `o`, `CollapseExpandedResults` copies `results.block[o]` into a work block with a memcpy of `sizeof(ResultCase)`, in both the parallel path that draws from `freeWorks` and the serial path that uses `work`. `MapMember` then reads piece results from that copy and writes the user-member results back into the real block. At the end, every `results.member[b]` from `mc + 1` up to `kResultMemberSlots` is zeroed. `ResultCase` is probably sized for `kMaxNodes` and `kMaxMembers`, so most of each copy and most of the clearing touch slots that no model of ordinary size ever fills.

The mapping only needs two parts of the work block: everything up to and including the node slots the expanded model uses, which covers reactions and nodes, and the member slots holding the pieces. Nodes are 1-based, so I want slots 0 through the larger of `expanded.nodeCount` and `user.nodeCount`, clamped to `kMaxNodes`. For members that is slots 0 through `pieces`. I plan a small helper that does two memcpys. The first runs from the start of the block to the address of `nodes[usedNodes]`. The second copies `usedMembers` member slots. This depends on the node array coming after the block's leading fields, and I should confirm that against the `ResultCase` layout. Taking the address one past the last used slot is fine even when `usedNodes` reaches `kMaxNodes + 1`, provided the array holds `kMaxNodes + 1` entries, which it needs to for 1-based indexing. `pieces` is presumably clamped to `kMaxMembers` already; I need to check that before trusting `pieces + 1` as a slot count.

I could make the work block smaller instead, but `MapMember` takes a `ResultCase`. Copying only the parts that get read keeps that interface as it is. The catch is that pooled work blocks are reused, so anything outside the copied range holds stale data from an earlier case. I need to check that `MapMember` never reads node slots beyond the node count or member slots beyond `pieces`.

For the header clearing, the slots above what was ever written are already zero. I only have to clear up to the written extent. I'll take the maximum of `WrittenFrameResultsExtent(results).members` and `usedMembers`, so that piece headers are cleared even if that extent does not count them. The extent function itself needs a look to make sure it covers the member headers.

A test should run the collapse on a model whose pieces outnumber its user members, with several load cases so pooled work blocks get reused, and in both the fast and non-fast engine paths. It should check that every node, reaction, member result and header comes out byte-identical to the full-copy behaviour, and that the header slots from `mc + 1` up to the old piece count are zero.